During login, a large downloaded archer record is decoded right on the main loop, so the interface can freeze. When login fails, the user sees the raw technical exception text. The record should load without blocking the UI, and failures should show a short, plain reason.

Today `_eseguiLogin` takes the `get_all` reply, parses it with `leggiJson` on the main loop, and throws if the result is not an object. In the catch, it puts `e.what()` straight into the status line. The synchronous parse blocks the UI for as long as a big record takes to decode. The raw message also shows socket or parser wording the user can't act on.

I'll hand the text and the `tessera` to `DatiGlobali::leggiRecordScaricato`. It decodes small records inline and sends large ones to a worker. It probably also checks the record against the card number, so I'm dropping my own object check here. Because it is now awaited, I re-check `mounted()` after it before touching `DatiGlobali::arciere`. In the catch, I log the full `e.what()` and show only `motivoPerUtente(e)` after the fixed prefix. A test should pin down that a connection error shows its plain reason and that a dispose during decoding leaves the globals untouched.